Reading and writing the tuner card's discrete parameters (channel, video format, audio format) is done by small helper copies in several places: the TV view, the node manager and the channel suite. Each copy is a little different. One prefix check takes an explicit length, one measures the prefix itself, and only some handle a null name. Some reads check the returned size and others do not. Parameter access should behave the same everywhere, from one shared place, so that a fix or a behaviour change to how the card's parameters are matched or set happens once, not three times.

In this file, the anonymous namespace holds its own NameStartsWith, which takes a caller-supplied length. The calls in InitReplicant pass 7 for "Channel" and 12 for "Video Format" and "Audio Format". The namespace also holds a WriteInt32 that calls SetValue with BTimeSource::RealTime(). The node manager has near-identical copies plus a ReadInt32 that checks the returned size. The channel suite has HasPrefix, which uses strlen of the prefix but does not guard a null name, and it reads values inline without checking size. Hand-counted lengths can drift from the literal, and the differing null and size handling means the same card can be treated differently by each caller.

I'm moving these into a shared video/ParameterAccess header with NameStartsWith, ReadDiscreteValue and WriteDiscreteValue in a video namespace. Here I drop the local helpers and the <cstring> include, and call the shared ones with qualified names. The prefix check no longer takes a length, so the helper should derive it from the prefix itself. That removes the magic 7 and 12 without changing what matches: a name such as "Channel 1" still matches "Channel", since the card may append to names. I keep the TimeSource include, since it may still be used elsewhere in this file. The write still discards the status, as before.

Edge cases for the shared helpers: a null name must return false, which is the channel suite's old gap. A read must fail when the parameter is null, GetValue errs, or the size is not four bytes. The channel suite relies on a failed read leaving the output untouched, so its fallback values survive. Tests should cover these, including that a failed read leaves the out value alone.